A text cut in the middle of an emoji leaves a surrogate without its partner. Saving the state turns it into U+FFFD, so the saved file no longer reads back as the history that was held. Lone surrogates should be written so that both our reader and Qt's give the text back unit for unit. The state-file tests should cover such texts, including a file where another program wrote the escape differently.

`sample()` is meant to reach every awkward case the state file has to carry: job states, surrogate pairs, escapes, control characters, empty and shared texts, and missing titles. It has no text with a surrogate missing its partner, so the old writer's U+FFFD replacement was never caught. I am adding three lone surrogates, one of each kind of text. Job 5's `finalContent` ends with "cut 🚆" chopped by one unit, which leaves the high half 0xD83D. Job 6's `transformedContent` starts with a bare low half 0xDE86. Job 6's first log message ends with 0xD83D. That covers an optional text, a transform result and a log line, at the start and at the end.

The writer is to escape a lone surrogate as lower-case `\udxxx`. The loader copies texts that are wholly in the writer's form instead of writing them again, so upper-case hex is probably not accepted as that form. I add a row to the reshaped-file table that rewrites `cut \ud83d` as `cut \uD83D`. It uses `none` in both middle columns and 1 in the last, the same as the row for an escaped letter, since it is the same kind of foreign-but-valid escape. The row should pin down that the loaded text still holds the lone high surrogate and that the next save gives back the writer's own bytes. The writer and the escape check themselves need their own tests alongside.